The window has five tabs today, and a seller has no way to keep a list of keywords that get searched again every week on a schedule. We want a sixth tab, "【6】每周关注". On it the seller can keep the keyword list, set the weekly run time in Beijing time, and run the list at once if they want. At start-up the window should show the findings of the last run, with a way to open that run's report.

MainWindow builds five tabs now, and its holds on the pages stop at the history page and the own-items page. The weekly watch has to use the history's store, so it shares the same StoreWorker and data directory. That means the tab can only be built once OpenHistory has a store. Building it in the constructor would leave it with no worker. So I am adding a WatchPage forward declaration, an m_watch member with a Watch() accessor, and a private AddWatchPage(dataDir). OpenHistory calls AddWatchPage only when m_watch is still null, so opening the history again never adds a second tab.

The page is wired to the rest of the window in three ways. It reads the own items through a callback. It reports outcomes on the outcome line. Its first findings signal goes through a single-shot connection that does nothing when the window is closing. OnPageChanged returns early while closing and refreshes the watch tab when it is selected, because a scheduled run may have ended while the window was open. The caption comments now say six tabs, and the login button stays at 644. Tests have to check that there are six tabs and that "【6】每周关注" sits at index 5.